The demo command of the tool shows off layers, legacy files and depth, but it never shows the background frame loader or sharded batch conversion working. Nothing confirms end to end that frames read on worker threads reach the caller intact, or that converting a sequence in parts gives the same result as converting each frame alone. The demo should also exercise a frame sequence through the background loader, lay the loaded frames out in a visible contact sheet, and convert the sequence to PNG in shards. A test should then check all of it.

Today runDemo runs demoLayers, demoLegacy and demoDepth one after another and stops at the first that fails. No step reads frames through the threaded loader or splits a conversion into shards. A problem there, such as frames lost or swapped between workers or a shard that writes different bytes, would not show up in the demo or in the batch tests.

I am adding a demoLoader step after demoDepth. It writes a 24-frame ball sequence as TGA. The loader's functors lay each frame into contact-sheet.png as a labelled tile, and the step converts the sequence into sequence-png in two shards. It prints a line saying how many frames loaded, on how many workers, and how many tiles were laid. Drawing the tiles inside the functors, not in a second pass, means the sheet itself is proof that every callback ran.

The test in the CeltoolBatchThreads group pins down the printed summary: 24 frames, 2 background workers, 24 tiles. It checks that the sheet is 6 by 4 tiles of 88 by 68 pixels. Then it counts red-dominant pixels inside each tile's inner area, so a tile that was never filled fails with its own index. It checks that sequence-png holds exactly 24 outputs. It also compares frames 0001, 0012, 0013 and 0024 against a single-file convert of the same TGA. Frames 0012 and 0013 are probably the edge where the two shards meet, so that comparison tests the boundary. The test needs QImage to read the sheet.